Painting a large plan while zoomed in is slow. Every frame, for each point and each size, the painter works out where the point's mark and name fall in pixels, even when the point lies far outside the visible canvas, and on a large plan most points do. I want those off-canvas points to cost as little as possible, while the picture stays exactly the same. Anything that can still reach the canvas must be handled as now: a mark's edge, its pen, a long name extending in from the left, and names drawn turned.

In the parallel pass of GatherPaint, each point and each entry of SizeIndexes is mapped through params.Map. Then Canvas.ToPixel runs four times: twice for the mark's corners (at ± r), once for the name's anchor (at + n) and once for the centre. All four results go into g.Pixels via Set. The centre is needed for every point, because the lines hanging on it use that pixel. The mark and name pixels are only useful if the point can leave ink on the canvas, yet today they are computed for every point regardless.

My plan is to compute the centre first and use it to decide whether the other three conversions are worth doing. A point counts as far off when its centre lies beyond an edge by a margin. That margin is 16 plus the larger of FLists.Points->GetWidth() and 2, which covers the mark's corners, the pen around them and where the name starts. The reach of the name is added on the sides where the name extends: its advance (length times the font's widest character, plus 3) on the left edge, and the font height plus 3 on the top edge. For far-off points I pass mark and named as false, and I zero-initialise a, b, name and centre so Set never sees garbage. I could instead cull later when drawing, but then the ToPixel calls this pass is meant to save would still run.

This needs the font metrics and the canvas size, nameBottom, widest, canvasWidth and canvasHeight, before the per-point loop. Today they are built further down, just before the offCanvas lambda that tests kept names. I will move them up so both places share one copy instead of building it twice. I am not changing offCanvas itself; it keeps using the same quantities.

Several edge cases need care. When names are turned, the name moves the pen even off the canvas, so the cull must never apply when turned is set. If the centre conversion fails (ok is false), I cannot judge distance, so I fall back to the old behaviour and attempt the mark and name conversions as before. nameReach is 0 when names are hidden, so the bound then falls back to the mark margin alone. All comparisons are done in int64_t so that huge pixel coordinates plus margins cannot overflow. I also need to check that Set, and whatever reads g.Pixels later, treats mark and named being false as "nothing to draw" and does not assume those flags imply a conversion failure. The NameSame and NameTexts bookkeeping is untouched.

A test should render plans with points placed just inside and just outside the margin on each edge, and compare the image against the uncull'd result: marks whose pen barely reaches the canvas and long names entering from the left must still appear. It should also cover turned names near an edge, points whose centre fails to convert, and hidden versus shown names. A zoomed-in run over a large plan should give identical output.